Reading a user file only tells the caller that the file was missing, read, too large or unreadable. "Unreadable" covers a folder in the file's place, a pipe or device, a refused permission, a link that leads nowhere or loops, and a failed read, so callers cannot tell the user what is actually wrong. The read should also report why it failed, and callers that do not care should not have to change. Setting a file aside under a numbered name should rely on the project's shared no-replace rename, not a private copy of that logic.

Today OpenUserFile runs lstat and then stat on the resolved path and returns only a UserFileState. If lstat fails with an error that NothingThere accepts, the result is Missing; any other lstat failure, and any stat failure, becomes Unreadable. It then calls OpenFileToRead with a local ReadProblem, which does hold the precise reason, but OpenUserFile throws it away. ReadBounded adds TooLarge and Unreadable for a failed lseek or read, and it also carries no reason. So every caller of ReadUserFile and ReadUserFileTail sees a single undifferentiated Unreadable.

I plan to pass a ReadProblem by reference through OpenUserFile and ReadBounded. It starts as Missing. A failed lstat that is not "nothing there" maps through ReadProblemOfError. A stat that fails after lstat succeeded means the name is a link that leads nowhere. If errno satisfies NothingThere or is ELOOP, that becomes the new LinkToNowhere value; any other errno maps through ReadProblemOfError. Past that point, OpenFileToRead writes the problem directly, which covers Folder, NotAFile, NoPermission and, on success, presumably None. In ReadBounded, both TooLarge returns set TooLarge, and the lseek and read failures set ReadError. Every exit then says why it stopped.

I am adding a separate LinkToNowhere instead of folding links into Missing. The file's own comment says that something at the exact name that is no file, including a link that leads nowhere, stays out of reach and is never looked for in another letter case. Calling it Missing would blur that rule. The enum comment will note that this value is for readers that need to tell it apart from Missing.

ProblemOfError already exists, but it sits in an anonymous namespace in another file. I will rename it to ReadProblemOfError and declare it in the header so that both files share one errno mapping instead of two. The public ReadUserFile and ReadUserFileTail gain an optional ReadProblem pointer. Each reads into a local value and copies it out only when the pointer is non-null. The declarations should default that pointer to null so existing callers compile unchanged; I still need to check the header for that.

SetUserFileAside has its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when that errno is EINVAL or ENOSYS, and reports "taken" through a bool. The shared rename-without-replacing helper is being reworked to return an outcome. The loop can use it directly: return the aside name on Renamed, stop on Failed, and otherwise try the next number. That removes the local function and the cstdio include that existed only for renameat2. The helper's documentation mentions refusing a name taken in any letter case, so numbering past such a name now follows the shared behaviour. I need to confirm that its "taken" outcome covers both the exact-name and letter-case clashes.

The test table should gain an expected problem for each case: Missing for the missing file and for a file where a folder should be, None for the regular and at-bound files and the working link, TooLarge past the bound, Folder for a folder, and LinkToNowhere for both the dangling and the looping link. Pipe, device, no-permission and closed-folder cases need their own expected values. The test variable should start at a value like ReadError, not None, so that a read that never writes the problem gets caught.